Reloading an archive is supposed to leave the slot check marks exactly as "Load FSH" does, but reload keeps its own copy of that marking. It should always match what an archive load shows, so the two cannot quietly drift apart.

In the current generation, reloadArchive clears checked[1] through checked[fresh.slotCount] (staying below kTextureSlots) and sets checked[0]. The command code already has checkFirstSlotOnly, which archive loads and picture imports use. That function bounds its loop by menuSlotCount(store), not by slotCount. These two counts probably differ for the current generation, where a "Blank" entry sits after the archive's images. If so, reload can leave a mark that a fresh load would clear. Even if they agree now, the duplicated loop is a drift risk. The earlier generation keeps the reader's marks in both paths, and that stays as it is.

I will call the shared helper rather than fix the bound in the copy. That keeps one definition of what a load shows. To do that, checkFirstSlotOnly has to leave the anonymous namespace and gain a declaration in the header, and its comment moves with it. A test should reload a current-generation archive after marking several slots, including the blank one. It should check that only slot 0 stays checked, the same as after Load FSH. It should also check that an earlier-generation reload keeps the reader's marks.